The main window has no diagnostics window. A connected user cannot open one from the toolbar. That window would check the flux computer's health and offer maintenance such as factory reset, reboot, erase and format. It should be available for each connection and open from a toolbar button. It must not carry leftover state or pending requests into the next connection, because those requests were meant for a different flux computer.

Today TfrmMain creates its per-connection forms in CreateConnectionWindows: outputs, inputs, calibration, settings, config files, digital head and status. It keeps each one in a QPointer member. ConnectionEnding resets fluxState and closes the status form. I plan to build the diagnostics form there too, using the same pattern. The factory-reset dialog is different, because it is made once at program start, like the About window. So TfrmMain needs a setter that stores it, and it passes the dialog into the diagnostics form. I hold both in QPointer members so that a destroyed dialog reads as null rather than dangling. The toolbar button wires to a private click handler. An OpenDiagnostics override forwards to that handler, and a getter lets tests reach the form.

The edge case is disconnection. Pending factory-reset, reboot, erase and format requests, plus any disconnect request, must be cleared in fluxState so they never reach the next flux computer. The dialog needs restoring. The diagnostics form should end its connection and be deleted later, and its pointer set to null. The click handler must tolerate a null form. Tests should pin down several behaviours: the form exists after connecting, its status page sends its requests and shows the reply, and nothing pending survives a reconnect.